The directory-listing tests split one story across two fixtures: the failure-and-logging test and a separate out-of-memory test that has to drain the log before it starts. I want the allocation-failure check to run inside the directory-list failure test, so one test covers how listing fails and what gets logged.

DirListWhenMemoryRunsOut is its own TEST_F. It calls logged() only to clear whatever setup wrote. It then makes an "alloc" directory holding x, y and z and runs yqtest::for_each_alloc_failure, truncating debugFD each time round. DirListFailuresAndWhatIsLogged already ends by asserting on logged(). If logged() consumes the log as it reads it, which I still need to confirm, the log is empty at that point. So I can drop the closing brace and the second test header and carry straight on. The loop body and its expectations stay as they are. I keep the comment about six node allocations then the array, placed just above make_dir.

I need to check that "alloc" does not clash with a directory made earlier in the same test, and that nothing earlier leaves errno or debugFD in a state the loop depends on. The test should still pin down that every injected allocation failure is reported as before. The logging open-failure test is being written as straight-line checks in the same tidy-up.